Amounts that the old application showed with the "#.00" pattern have no matching formatter here. Existing helpers give either up to 15 significant digits without trailing zeros or dates and times. Callers need French-style two-decimal output, such as ",50" and "-3,00", to match the old display.

The header offers FormatFloat, which gives up to `precision` significant digits and drops trailing zeros. So 42.5 comes out as "42,5", not "42,50". It cannot express a fixed two-decimal pattern. I could add a format or decimals parameter to FormatFloat. But the "#.00" rules differ enough that a separate FormatTwoDecimals(double) reads more clearly. It always keeps two decimals, omits the leading 0 when the whole part is zero, and adds no thousands separator. Callers then name the pattern directly.

Rounding is the subtle part. I round half away from zero, and I do it on the value's first 15 significant digits rather than on the raw binary double. That way, values like 2.675 land on the expected "2,68" result instead of drifting down. Tests should cover 42.5 giving "42,50", 0.5 giving ",50", -3 giving "-3,00", half cases on both signs, and negative values below one. For those last, the minus sign and the missing zero need to be checked. I still need to look at where the new helper gets called.